The AVX-512 wavefront path for chains of cascaded filters does more work than it has to. While the wave is filling or draining, it still computes every 8-lane vector, including vectors with no active filter. It also zero-initialises the whole state object before each run, even though that state is overwritten anyway. I want both costs gone without changing any output, because this path is hot for long filter chains.

In the masked step of Wavefront, the busy filters lie between lo and hi, where lo = first + max(0, t − n + 1) and hi = first + min(count − 1, t). The loop over the NV vectors still evaluates the full biquad expression for each vector and runs flushLanes on it. That happens even when all eight of the vector's lanes lie outside [lo, hi], which is the case for the vectors the wave has not reached while it fills and for the ones it has already left while it drains. I will skip a vector when hi < 8v or lo > 8v+7, and only when Masked is set. Idle lanes are presumably held unchanged by the mask anyway, so skipping the vector leaves the state as it was. I need to check that nothing later in the loop body, such as the per-lane state shifts, depends on every vector having been visited.

Separately, runWavefront builds the object as Wavefront<N>(), which value-initialises it and zeroes the arrays. I will switch to default initialisation on the assumption that Run writes every member before it reads it, and I still need to verify that. A test should compare the outputs for counts around 8, 16 and 24 and for short n, where filling and draining overlap, against the scalar path.